Analytics today is started from only a configuration and an options object, so the measurement engine has no way to reach the services the SDK core has already built, such as its keychain and its request limits. It also cannot reach the facade above it except through global statics. Analytics should start on the core's services, and the engine should be given the facade's event side explicitly. That makes the wiring visible and lets tests swap it out.

Right now NEBAnalytics::startWithConfiguration takes a configuration and options and nothing else. The class-lookup starter forwards exactly those two. The engine is created from the options alone, so anything it needs from the core or from the facade comes from globals. The engine is being changed to take a Context (services, monitor, event port) at creation. Because of that, the facade's start call has to carry the core's NEBServices down, and the facade needs a way to hand the engine an object for three things: logging internal events, notifying listeners, and queueing work after calls already queued on its serial queue. I'll add a static eventPort() that returns that object. The alternative would be letting the engine call NEBAnalytics statics directly, but that keeps the engine tied to the facade and is hard to replace in tests.

The NEBAnalyticsStarting interface and the registered class in the implementation have to gain the services parameter. The core's caller probably needs updating too. The once-per-process rule stays, so later calls still do nothing. A test should check that start passes the services through to engine creation, and that events sent through the port reach the facade's listeners. It should also check that work passed to afterQueuedCalls runs on the facade's serial queue after blocks already queued there.